A host that sends bytes slowly, each arriving just within the read time-out, can keep an update download going indefinitely. Today the only limit is how long we wait between bytes, and nothing bounds the exchange as a whole. The artifact download should fail when fewer than 1 KiB arrives in 30 seconds, counting header bytes as well as body bytes. The error text should say so, and it should name the stage the download had reached. A host that is slow but stays above that rate must still be allowed to finish. The program's built-in download settings should carry these values.

Right now the HTTPS layer has only two timers. `connect_timeout` covers lookup, connect and handshake. `read_timeout` is checked in the progress callback against `last_byte`, and every header line or body chunk resets it. The option's own comment admits that no limit applies to the whole exchange. So a host that sends one byte every fraction of a second never trips anything. For the manifest, which is small, an overall `total_timeout` is the natural bound. For the artifact, a total bound would wrongly punish large files on slow but honest links. What I need there is a throughput floor: `min_bytes` within `min_bytes_window`.

The floor counts every byte the exchange receives, head and body together. Otherwise a host dripping its header would slip past until the body began. I also start counting only once the connection exists, so a slow handshake is still judged by `connect_timeout`. The check runs in the progress callback right after the read time-out check. It keeps coarse samples of the running byte count and compares the current count against the baseline from one window ago. Until a whole window has passed, it reports nothing. The error text should follow the stage reached. A dripping head fails as "download update artifact: fewer than 1024 bytes received in 2 s", and no target file should exist afterwards. A dripping body fails under "read update stream: …" and leaves a partial file. Besides the HTTPS options and the exchange, the error mapping, `download_options` and `manifest_fetch_options` all need updating. The test host probably needs `drip` and `drip_head` query support, which still needs a look.

The tests should pin several things down. Both failure texts and the presence or absence of the target file. That any kept file is shorter than 1024 bytes and is a prefix of the real bytes. That a slow head which stays above a 20-byte floor succeeds, which proves head bytes count toward the floor. And the built-in defaults: a floor of 1024 bytes over 30 s, connect 10 s, read 60 s, and no total bound for downloads. In each case I set `read_timeout` to 10 s, so only the floor can trip.